Several test files each build the WKT text of an EPSG code by hand, using the same OSR import, export and free calls. This test file has its own copy for UTM zone 23 South. Another test file has a general one, and a third spells it out inline. The duplication should go, so that every test turning an EPSG code into a CRS string uses one shared piece of test support. That keeps the tests shorter and consistent.

This test file defines a local `Utm23South()`. It creates an OGR spatial reference, imports EPSG 32723 and exports WKT into a CPL-allocated buffer. It copies that into a std::string, then frees and releases. It is used in two places. `WriteFloatTiff` calls it to set the projection on the written GeoTIFF, and `ClassPicture` calls it to fill `georeference.crsWkt`. Another test file has a near-identical `WktOfEpsg(int)`, and the GeoExport test inlines the same sequence. I'm moving the general, parameterised version into a shared test-support header, `support/epsg_wkt.h`, since a helper that takes the code covers all three callers. A separate fixed UTM-23S helper would only narrow it back down. Here I delete the local function, include the header, and call `WktOfEpsg(32723)` at both sites.

The OGR/CPL includes in this file are probably still needed by the GDAL calls that remain, but that needs a check. Behaviour must not change. The shared helper has to return the same WKT string, freeing the buffer exactly as before. The existing tests that check the written raster's projection and the class picture's georeference are what pin this down, so they should pass unchanged. The new support source also has to be added to the test build.